Closing a text output file in the scene writers repeats the same steps at every site: flush the buffered text, take the stream's recorded failure, fclose the file, and prefer errno from fclose only when the flush itself succeeded. The copies in the main file close and the material side-file close are identical and can drift apart. The close and its failure reporting should live in one place and behave the same everywhere.

In `FileClose` and in the material-file branch of `WriteSceneFile`, each site flushes its text stream (`mOut` or `mMtlOut`) and reads `FailedWith()`. It then clears errno and calls `std::fclose` on the raw handle. A flush failure keeps the stream's error code, and errno from fclose is used only when the flush succeeded. The DXF writer has the same logic too. The real logic belongs to the stream, so I'll have each site call `Close(&failure)` on it. That call flushes, picks the failure code by the same rule, fcloses the stream's own file if it has one, and resets the stream so it no longer holds the closed handle. Callers still null their own `mFile`/`mMtlFile` afterwards.

The error mapping after the close does not change. `SetOutOfMemoryIf(failure, ...)` runs first, and if it doesn't apply, the error falls back to `eOutOfDiskSpace`. The side file is still kept only when the close was whole. One thing to check: Close works on the stream's file, not on `mFile`. The two must be the same handle, so I need to confirm each stream was set up with the file it is meant to close. A test should check two cases. When the flush fails, its error code is the one reported. When only fclose fails, errno from fclose is reported.